The random border colour test's conditional checks (the ones guarded on a channel being 255) probably make the compiler warn about an ambiguous else. That noise hides real warnings and can break warnings-as-errors builds. These checks should compile cleanly and test exactly what they test now.

In RandomBorderColor.EveryDrawFollowsTheSchemeRules, two checks are written as bare one-line ifs. One asserts that when border[0] is 255, border[1] is at least border[2] + 30. The other asserts that when border[2] is 255, border[0] is at most 150. The gtest EXPECT_* macros probably expand to their own if/else, so an unbraced if placed around one leaves a dangling else. Compilers flag that and suggest explicit braces. The condition and the streamed editor.prefs.BorderColor message are both correct. The problem is only the form of the statement.

I will put braces around each EXPECT body and leave the conditions, comparisons and messages as they are. I could instead fold each guard into one boolean inside EXPECT_TRUE. That would change the failure output, though, so it would no longer print the two compared values. The lifted counter's if only does ++lifted and has no macro inside it, so it can stay as it is. No new test is needed: the test should behave the same, and it should now build cleanly with warnings enabled.